The module bitmap tests check only one direction. Every bitmap a gauge element names must exist in the module with a real size. Nothing checks the other direction, so the bitmap numbers file can list images that no gauge ever draws. Those images pile up in the module unnoticed. We want the test to also fail when the numbers file declares a bitmap that no element names. The one allowed exception is the set of button faces a command button's b command may choose, since those are picked at run time and no element names them.

The EveryBitmapAnElementNamesIsThere test walks each gauge in the Linkage record. For each gauge it gathers the bitmap numbers its elements name through namedBitmaps and expects each to have a nonzero size in the module. Nothing compares that set with what the numbers file declares, so an unused entry in VARDEX_BITMAPS goes unnoticed.

I'll widen that test and not write a separate one. It already opens the module with dlopen and collects the named set per gauge, so I only need to merge each gauge's set into one total before dlclose. After that I take declaredResourceNumbers()["VARDEX_BITMAPS"], convert it to a set of ints and EXPECT_EQ the two sets. Comparing whole sets reports both directions at once. It catches bitmaps that are declared but never named, and named numbers that are missing from the file. A missing-from-file number would probably also fail the existing size check, so that side is extra.

The awkward case is the toggle faces. A command button's b command chooses among 100, 110, … 160 at run time, and no element names these statically, so namedBitmaps will not find them. I seed the total with that range. EveryToggleIconABCommandCanChooseIsThere already loops over exactly the same bounds with literal 100, 160 and 10. I'll give those bounds names near the top of the file and use them in both places, so the two tests cannot drift apart if the face range changes.

I rename the test to say "and no other", and add a comment explaining that every declared number must be named by an element or be a possible button face. If the comparison fails, the cause is either a stray entry in the numbers file that should go, or an element naming something undeclared. I should still check how declaredResourceNumbers keys its groups, so I know "VARDEX_BITMAPS" is the right name for the bitmap list.